When the console is already running with its window minimised or hidden in the tray, starting it a second time gives no sign of the first one. The second start should bring the running window to the front and then end cleanly. A "--demo" start should also be possible.

Right now the header declares connectExit and run on Application. The single-instance check in run stops a second console, but nothing ties the SingleInstance object to the window. So a later start has no way to make the running window reappear. I'm adding a static connectLaterStarts(MainWindow*, SingleInstance*), matching the shape of connectExit, that hooks raiseRequested to MainWindow::bringToFront. I keep it static and public so a test can wire a bare window and a lock without going through run. The second process answers with a short message and exits 0 before it touches any file.

The demo start needs the same setup as a normal start: theme, program folder, console, window, exit wiring, later-start wiring. To avoid duplicating that, I'm declaring a private Session struct that both the normal path and the private runDemo can share. Session is forward-declared here, which probably means a forward declaration of SingleInstance is needed too. The test should run a real second process against a minimised window and a hidden one. It should check exit code 0, "already running" on stdout, no logs folder in the second process's folder, and that the window ends up visible and not minimised.